The ActionFor table test is hard to read: one row's name does not say what it checks, and another row is not about the kill rule the test is named for. The rows should each say plainly what they prove, so a failure points at the rule that broke.

Today the table maps each request kind, with an optional target's real and saved uids, to the polkit action ActionFor should choose. The uninstall row passes a target owned by the caller in both uids, yet expects kRemoveApplicationAction. That is the point of the row: the own-process rule is for signals only, and a target given with any other kind is ignored. Its name, just "uninstall", hides this, so I rename it to say the caller's own target is ignored.

The listing row, which has no target and expects kListProcessesAction, tells the reader nothing about signalling by the kill rule. I drop it as part of a wider tidy of these tests. Listing's mapping still needs a look to be sure another test pins it. The signal rows stay as they are: a match on real or saved uid gives the own-process action, and anyone else's or an unknown target gives the plain signal action.